The MIF import plugin has three faults. It lists only the terrain layers whose ids lie fairly close together, so a project with widely spaced layer ids loses some of them from the terrain list. It drops empty fields in MID records, so a record with an empty value moves its later values into the wrong columns and selection by value picks the wrong objects. And when a file is refused after a good one was read, the dialog still offers the earlier file's columns and an enabled Import button. All three should be fixed and covered by tests.

FillFromHost learns the layer ids by asking PluginGetTerrainLayerInfo for id 0, 1, 2 and so on. It stops once it has found PluginLayerCount layers, or once MaxLayerProbe (1024) ids in a row have gone unanswered. The second stop is the problem. A project whose layers sit at 9 and then 5000, or 2000000, loses every layer past the gap. The old test even relied on that cutoff, since it checked that an impossible count ended in under 3000 lookups. I want every counted layer found, however far apart the ids are.

If I drop the gap limit, the count alone has to end the loop, so the count must mean exactly what the probe can find. The host's PluginLayerCount now counts the distinct ids of 0 and above of the listed types, so each counted layer answers at exactly one id the probe reaches. I run the loop variable as int64_t up to INT32_MAX so it cannot overflow, and cast to int32_t for the call and for m_layerIDs. A search across millions of ids takes a while, so I pump events every 4096 ids to keep the UI alive. An alternative would be a larger fixed window, but any window just moves the point where layers vanish. I am relying on the count being right, and that is worth keeping in mind. The test should check that with ids 0 to 9 the lookups stop at exactly 10, not 10 plus a probe tail. It should also check that 5000 and 2000000 both land in LayerIDs in order and that the combo text follows.

The MID records are split with SplitString, which probably drops empty parts. Then `"Oak",,12` gives two fields, and 12 ends up read as the second column. I add MidFields, which protects quoted commas with ProtectQuotedCommas, splits on ProtectedComma with Qt::KeepEmptyParts, and trims each field, removing characters 7, 13 and 10. The cases to pin down are an empty field in the middle, an empty field at the end, a quoted comma, padded fields with a trailing carriage return, a lone comma giving two empties, and an empty record giving one empty field. The MID reading paths still need a look so that they switch to MidFields. I also want a dialog-level test with three regions whose second record has an empty name. The value list for the kind column has to offer "" as its first item, selecting "" in the name column has to import the region at x=5, and selecting "2" in the kind column has to import that same region.

The third fault is in SHPFileButtonClick. It calls ParseMIFFile, which returns void, and then calls ImportButton->setEnabled(true) whatever happened. On the Unix line-end refusal (E0057), ParseMIFFile shows its box and returns early. The button is still enabled, MIFSourceEdit already holds the refused file's name, and SelectColCombo still lists the previous file's columns. A click would then import the old data under the new name.

I make ParseMIFFile return bool: false on the E0057 path, true at the end of a full parse. Assertion failures still rethrow, and the caller catches them and shows them, leaving the result false. On false, SHPFileButtonClick clears the source edit and both selection combos, disables Import and returns. Clearing is better than restoring the old file, because the user chose to leave it. The header comment has to change along with the signature.

The test reads a good DOS file, then a Unix-ended one. It expects exactly one box starting with E0057, a disabled button, an empty source edit and an empty column combo. It calls ImportButtonClick directly and expects no polygons or lines. Then it reads a good file again to confirm the dialog recovers.